Today the window can only open the directory from the data folder's kadu.db. Offices that keep that folder on a network share run into trouble, and they have no way to use a shared office server instead. I want a window to be able to act as a seat of an office server named by a libpq service. The service should come from the command line (--server NAME) or from the settings. The window should then work from its own copy of the served edition, and it should pick up new editions while it runs. When no service is set, the window should still use the folder's file, but it should warn the user if that file lives on a network filesystem.

Right now AppController::start() unconditionally calls openDirectoryFile(m_folder) and builds everything on that store. I want the store to come from an office seat when a service is known. I resolve it through OfficeSeat::serviceFor(m_service, *m_settings). That lets an explicit setOfficeService() call win, with the settings' [Server] Service as the fallback. If the result is empty, I keep the old path and first run warnOfNetworkFolder on the folder's kadu.db with its filesystem type. Otherwise I create the seat and open its copy, so everything downstream (SearchImages, directories, search) works unchanged on a local store. This is the reason for a copy rather than querying the server live.

A new edition can arrive mid-session. So after the window is wired up, I connect editionTaken to refresh every directory's source and rerun the search. I rely on the search images noticing the change themselves, which needs checking. Only then do I call listen(m_store.get()), so no edition can arrive before the handlers exist. The header needs m_service, m_seat and the setter. Start options need --server, and the caller probably has to forward it to setOfficeService. Tests should pin down the service precedence, that the empty-service path behaves as before apart from the warning, and that a taken edition refreshes the sources and reruns the search.